The ray-scene source is out of step with the formatting the project's formatter now produces. Calls such as the vertex and index buffer setup in `addMesh` are wrapped narrower than the current line width allows. The far-distance ternary in `rayOf` has its continuation indented differently from where the formatter puts it. The same happens across the preview sources. I want this file to match the formatter's output exactly, with no change in behaviour, so formatting checks pass and later edits don't carry unrelated whitespace churn.

The ray code works correctly as it stands. `rayOf` builds an `RTCRay` and clamps a far distance at or beyond float max to infinity. `addMesh` creates an Embree triangle geometry, fills the vertex and index buffers it gets from `rtcSetNewGeometryBuffer`, and commits it. The only problem is layout. The two buffer calls are broken over three and two lines in a style that assumes a narrower width than the formatter now uses. The `: static_cast<float>(far)` continuation in `rayOf` sits two columns left of where the formatter aligns it under the `?` branch.

I am not going to hand-tune these lines. I will run the project's formatter over the file and accept what it produces, the same as for the lighting, lit-scene, test and command sources. The vertex buffer call then packs the format argument onto its first line. The index buffer call opens its argument list on the `static_cast` line instead of breaking after the opening parenthesis. The ternary continuation shifts right. Accepting the formatter's result means a later run won't undo hand edits. No tokens change, so the buffer strides, counts, the padding comment and the ray mask all stay exactly as they are.

Nothing outside this file depends on whitespace, so there is nothing else to update here for this part. The other files in the batch do carry real behaviour changes, such as the probe side choice and worker threads in the renderer. Those need their own review and are not part of this cleanup. No new test is needed. The existing lit-scene tests should pass as before, and running the formatter again on the file should produce no further changes.